When several setups are read, each read command except the first is built twice: once when it is sent ahead, and again when the loop reaches that setup. Datalog capture does the same for each record. The command used for each setup (or record) should be built once and reused. This avoids repeated encoding work per item and guarantees that the command the loop works with is the exact one the instrument was sent.

In ReadSetups, each pass calls ReadSetupCommand(setupNumber, codec) to get the command for the current setup. After the reply arrives it calls exchange.SendAhead(ReadSetupCommand(setupNumbers[n + 1], codec)) so the instrument can prepare the next setup while this one is taken. As a result, every command after the first is encoded twice. The loop's copy is rebuilt rather than being the bytes actually sent ahead. If the codec's output could ever differ between calls, the two would quietly disagree. I'll keep the sent-ahead command in a QByteArray nextCommand outside the loop. On the first pass I build it. On later passes I take it with std::exchange(nextCommand, {}), which also leaves the slot empty for the next send-ahead. That needs <utility>. The DatalogCapture Run loop has the same pattern with recordCommand and gets the same treatment.

The edge that matters is that every pass after the first must have been preceded by a send-ahead. Cancel and the error path both break out of the loop, so they are fine. I still need to check that no other path continues to the next iteration without reaching the send-ahead, because that would leave an empty command. A test should check three things. Each setup's command is built once. The command the loop uses for setup n matches what SendAhead received. A single-setup read sends nothing ahead.